The notice window has two gaps. Users cannot move it out of the way by dragging its header, even though it has a header bar. And when neither the requested page nor the site's fallback page can be reached, the user should still be able to get the window and close it. Wanted: dragging the header moves the window, and its close button still works wherever the window ends up. If no page loads at all, the window should appear after its time-out so the user can dismiss it.

The fallback test today starts the service and runs the notice probe against a missing page. It checks that the site's popup page was served, takes a screenshot, then clicks the close button at 1256 450 and expects the probe to exit cleanly with "ended 0 page_shown 1". The window sits at 956 440, so the close button is about 300 pixels right of and 10 below the window's origin. No test drags the window or covers the case where neither page is reachable, and the window code probably needs work for both.

For the drag I extend the existing fallback test rather than writing a new one, because a page is already shown there. xdotool presses at 1000 480 on the header, moves to 900 400 and releases, which is a shift of −100, −80. So WaitForWindow on "VantoPelko" should report "856 360". Clicking at 1156 370, the same offset from the new origin, must still close the window. That shows the close button follows the window and isn't tied to its old screen position. The short sleeps between the xdotool steps are there so the window sees the motion as a real drag.

The unreachable case gets its own test. Both URLs point to a free local port where nothing listens, and the service isn't started. The third probe argument is "0" here, where the other test passes "1206"; what it controls is unclear to me. The window should only appear after its time-out, so I give WaitForWindow 60 seconds. It should appear at the default 956 440, and the usual close click should end the probe with exit code 0. I still need to decide the exact expected output line for this no-page case.